The preview command reads its inputs whole into memory, whatever their size. That covers the compiled plan, station and grid files as well as the line and train text files. If someone points it at a huge file, or at something that is not a real scenario file, it tries to load everything and may exhaust memory before it says anything useful. Preview should refuse inputs over a sensible size with a clear error. It should apply the same limits the compile, dump and explain commands apply, so that every command agrees on what counts as too big.

Right now the local Read helper here calls env.ReadFile(path, bytes) with no bound and prints kProgram plus the status message on failure. It is used for two kinds of input. FromCompiled reads the optional plan (when there are three paths and the first is not "-") and the sim and dat files. FromTexts reads the line and train text files. All of these go straight into strings, so a very large file gets loaded in full before any decoding starts.

Env::ReadFile now takes a max_bytes argument, and the other commands pass kMaxCompiledFileBytes or kMaxTextInputBytes from compiler/input_limits.h. I'll do the same here, and I'll make the limit a parameter of Read rather than fixing it inside the helper. The helper serves both compiled and text inputs, and they have different limits. The three compiled reads get kMaxCompiledFileBytes. The line and train reads in FromTexts get kMaxTextInputBytes. The error path stays as it is: whatever message ReadFile returns for an oversized or refused file is printed, and the function returns the source unfilled. I'm relying on ReadFile's own wording instead of inventing a preview-specific message.

For tests, MemEnv now implements the new ReadFile signature. I'd seed it with a compiled file just over kMaxCompiledFileBytes and a text file just over kMaxTextInputBytes, and check that preview fails with the error on err. Files at exactly the limit should still be read, to pin the boundary. I'd also check that a special_files entry is refused, and that the short-circuit keeps grid_bytes unread when the station read fails.